The stream description class cannot say which sample format a stream uses. The effect base needs a single way to ask whether a stream is one of the few packed little-endian linear PCM formats its kernels can process, such as float32, int16, 8.24 fixed or float64. Any other stream should be recognisable as unsupported.

Right now CAStreamBasicDescription wraps AudioStreamBasicDescription with helpers such as NumberChannelStreams and NumberInterleavedChannels. None of them names the sample format. The effect's render path runs one kernel per output channel, so it needs to know which format those kernels will see. Without a single query, each caller would have to check the flags, bits per channel and bytes per frame by hand and keep those checks in step. I am adding an enum with an explicit SInt32 base and a const method that returns one of its values. Other is 0, so any format that fails the checks falls out cleanly. I am keeping this as a member instead of a free function in the effect code, because it only reads the description's own fields.

For edge cases, the method has to reject big-endian, non-packed, non-PCM and multi-frame-per-packet streams. It must accept both interleaved and non-interleaved layouts, and bytes per frame has to be checked against the layout. The 8.24 case needs the fractional-bits field checked so it is not mistaken for plain 32-bit integer. The static_assert on the class size still holds, since the enum adds no data. The definition still has to be written in the source file. Tests should cover each of the four formats plus mismatched variants.